A first start of the game shows no intro movie. The generated Settings.ini points IntroMovie at a bare "\\", and the content generator puts no movie into the data folder. A fresh build should ship a real intro movie, and its settings should point to it, so new players see the intro. Player data that is already in place should stay as it is.

Right now the Content test reads the checked-in data's Settings.ini and expects IntroMovie to be "\\", which is effectively no movie. I want the generator to write an actual movie at \Movies\Intro.avi and to set IntroMovie to that path. The committed data file may predate this, and rebuilding deliberately keeps a player's existing settings. So I can't keep asserting the IntroMovie value against that file. I'll drop that expectation there and leave a comment saying the check now happens on fresh output.

The natural home for the new checks is TwoRunsGiveTheSameBytes. It already generates fresh output into a.path and compares two runs byte for byte, so determinism of the movie comes along for free. I'll pin down four things. First, Settings.ini in the fresh data says "\\Movies\\Intro.avi". Second, the movie file exists there. Third, it starts with "RIFF", which is a cheap sanity check that it's a real AVI container. Fourth, no leftover Intro.tmp.wav remains in Movies. That last check matters because building the soundtrack for the movie probably goes through a temporary WAV, and it must be cleaned up rather than shipped.